When a CSV file cannot be opened because its name holds an invisible character, the status line says only that no such file exists. The user cannot see why. Today the message should also name the hidden character by name and by code point, for example a no-break space (U+00A0).

Today `app_open_csv` on a missing path sets a status of the form "Cannot read <path>: cannot open <path>: no such file". The table and path that were already loaded stay as they were. When the name carries a no-break space or a zero-width space, that message looks identical to one for a plain typo, and the user has no way to tell them apart. I want the same message to end with "; the name holds a no-break space (U+00A0)". The other status lines are getting the same treatment: the save messages, the command-line option and value errors, and the `--demo` failures. So the wording should probably come from one shared helper and not be written into the open path itself.

Bidirectional overrides are a separate case. They are already shown escaped, as \u202e, so the note should probably cover only the invisible spaces. The test in this file opens a name that holds a no-break space before its extension and checks the whole status string exactly. That pins down both the existing prefix and the appended clause.